The login tool can only work on a Mac OS X volume that is already mounted, given with --root or LUMORA_SYSTEM_ROOT. Many people keep these systems as disk image files (raw, APM, GPT or MBR, qcow2, .dmg), and today they must mount the right partition themselves before they can show, set or restore anything. The tool should take `--image FILE`, with `--partition N` to pick one volume when the image holds several, and work on that image directly. Clear usage errors are wanted for misuse, and the help text should describe both options.

Right now parseCommandLine registers help, version, json, check and root, plus the set and preview value options. The only way to name a target volume is `--root DIR`, stored in request.root, which main turns into a Volume or else falls back to Volume::fromEnvironment. After the command is known, an `accepted` list says which options that command takes. Root is always in it, and json is added for show and volumes. Nothing lets the user name an image file, so a user with only an image has to mount it by hand.

I plan to add two options, `image` taking FILE and `partition` taking N, stored as optional fields on CtlRequest. Opening the image, waiting for the mount and listing choices when several system volumes exist all belong in main, next to DiskImage. The parser should only reject input that cannot work. `--root` and `--image` each name the target volume, so together they are a usage error. An empty `--image` value is also an error. `--partition` must parse with toInt, must not be negative, and needs `--image`. The parser reads all options before these checks, so the order on the command line does not matter. Zero passes the parse check. Whether a partition number matches a real volume is left for the image code to decide.

For the accepted list, image and partition make no sense for `volumes`, which lists mounted volumes on this machine, or for `check-updates`. So I add them for every other command. The comment should say this, though I will word it as excluding volumes, and I should check that it also covers check-updates. Since root stays accepted everywhere, `--root` with `volumes` is still allowed as before. The usage text gets lines for `--image FILE`, listing the formats and saying it opens the image through libguestfs as its owner, and an indented line for `--partition N`.

Tests should cover each new usage error. That means `--root` with `--image`, an empty `--image`, a non-numeric or negative `--partition`, and `--partition` without `--image`. They should also cover `--image` used with `volumes` or `check-updates`, which should probably be rejected through the same path that rejects other options a command does not take. They should check that a valid `--image f --partition 2` fills request.image and request.partition for show and set. They should also check that `--root` still works alone.